After switching monitors, or when monitor rects are found or the app starts, the monitor check marks are updated only in the window's native menus. The shell's own menu data is not updated, so the two can disagree until a menu is opened. Both should show the chosen monitor at once.

Right now find_monitor_rects, switch_monitor and start walk the monitor entries from kMonitorDialog upward. For each one they call app.window().set_menu_state directly with i equal to the current monitor as the checked flag. In the menus file, the private state helper does two things: it calls set_state on app.shell.menu_bar and then calls the window. The monitor loops skip the first of those, so the shell's menu data keeps the old tick. It probably gets corrected only when on_menu_open later refreshes the setup menu.

I'll move that two-step update out of the anonymous namespace into a public helper declared in menus.h. The existing state function will delegate to it, and all three monitor loops will call it. Including menus.h here is needed for that. I prefer this to duplicating set_state calls at each site, since a single helper keeps the data and the window from drifting apart again.

The test should check, right after switch_monitor(run.app, 1) and before any menu is opened, that kMonitorDialog is no longer checked and 0x5361 is.